TripSegment, MapKeySegment and BackgroundSegment each repeat the same three steps to draw a frame over a picture: record the frame's steps, then compose them onto the image. Any change to that drawing now has to be made three times. Each kind should share one copy of it.

Today the LayerIthFrameOverImage of TripSegment, MapKeySegment and BackgroundSegment each build a local FrameOps and call RecordFrame with the picture's image size. Each then passes the ops to FrameComposer::DrawAll along with the picture. Because of this, each file includes FrameComposer.h only for that one call. The three bodies are the same, so they can drift apart. I will add a protected non-virtual helper on LayerSegment that does these steps, and each override becomes a single call to it. I keep LayerIthFrameOverImage virtual and do not make the base default do this work, because LayerSegment's own version takes no action and other subclasses may rely on that.

The helper goes in the LayerSegment source file. That file has to include FrameComposer.h and platform/Picture.h, and the three segment files can drop their FrameComposer include. RecordFrame stays virtual, so the helper still dispatches to each subclass's recording. Output should not change. A test should check that a frame drawn for each kind gives the same pixels as it did before.